Our wizards do not take their size the way our dialogs do. A wizard whose pages hold more than fits on a small screen can grow past the work area, or cut off its lower controls, and Tab can move the focus to a control the user cannot see. Wizards should be sized like dialogs: as large as the largest page needs, never larger than the display's work area. A page that needs more room should scroll, with the buttons staying in view, and it should keep the focused control visible. Screen readers should meet a wizard page just as they meet a dialog's scrolled content.

On GTK the three platform hooks are member functions of ScrolledPage. hide_scroll_frame works on the page's GtkScrolledWindow handle and its inner connect widget, so screen readers treat the outer one as the panel and skip the inner filler. follow_inner_focus connects "set-focus-child" on the inner container and passes `this` as the user data. on_focus_child casts that pointer back to ScrolledPage and queues show_focused_control with CallAfter. show_focused_control finds the toplevel's focused GtkWidget, maps it to its owning wxWindow with owner_of, and calls show_control unless the owner is the page itself. The MSW file has the same three members, with the first two empty and the third using FindFocus. None of this depends on ScrolledPage beyond the `this` pointer and the show_control call.

A wizard page needs the same behaviour, but it has to be a wxWizardPage, so it probably cannot also be a ScrolledPage. Rather than write a second copy of the GTK code, I am turning the hooks into free functions in a scrolled_page namespace that take a plain wxWindow*. Both page kinds can then call them. The focus hook cannot call show_control on a type it no longer knows, so follow_inner_focus takes a std::function to run after a child takes the focus. show_focused_control becomes focused_control, which only returns the owning window: the GTK version returns the owner (which may be the page itself, or null when nothing has focus), and the MSW version returns FindFocus. Deciding what to scroll to, and skipping the page itself, then falls to the callers. I still need to check that the ScrolledPage caller, and the new wizard page, keep that check.

The signal's user data is now a heap object holding the page and the callback. I connect it with g_signal_connect_data and a destroy notify that deletes it, so it lives exactly as long as the handler. CallAfter gets a copy of the std::function, so a queued call does not depend on that object still existing. A null child, which GTK sends when the focus leaves the container, still does nothing.

The headers, the MSW file and every caller must move to the new names. The dialog fitting is also being split so that FittedWizard can reuse its width and height logic. Tests should check four things on a wizard whose page is too tall for the screen: the wizard stays within the work area, the page scrolls while the buttons stay in view, tabbing to a control below the fold scrolls it into view, and ordinary dialogs keep their current sizes.